Every text lookup in the language file goes back to the file, even though the file almost never changes while the program runs. Lookups should get cheaper by reusing earlier answers while the file is unchanged. This must never cost correctness. An edit to the file has to show at the very next lookup. That includes a rewrite of the same length, a file whose timestamp is set into the past, a change in length under a timestamp that barely moves, and the file being deleted and then recreated. A stale translation, or a text that outlives its file, would be a visible bug.

Right now the lookups behind GetText appear to hit the file each time, which is probably why the single check in ChangesAreSeenAtTheNextLookup passes trivially. It writes "Show", reads it, writes "Open window", and reads that back. The two values differ in length and the second write gets a fresh stamp, so even a careless cache keyed on size or on the last-write time would pass. The test therefore protects nothing once I start keeping answers between lookups.

I want to keep answers while the file's last-write time and size are unchanged, and drop them otherwise. That is the cheap check the file system offers. Watching the directory for change notifications is heavier and has its own timing gaps. The failure modes of the cheap check are exactly what the test has to walk through.

A rewrite of the same length ("Show" to "Shoe") relies on the stamp moving. A stamp pushed hours into the past must still count as a change, so the comparison has to be "different", not "newer". Rewriting the same value under an old stamp must keep working. Going from "Shoe" to "Hide" under a different old stamp tests the stamp alone. "Open window" under a near-identical old stamp tests size alone. "Open door!!" has the same length as "Open window" and a stamp that may come out equal within the clock's granularity. That last step is the hard one, and the cache has to catch it too, probably by re-reading whenever it cannot be sure nothing moved. A missing file must yield the default "?" rather than the last cached text. A file recreated with an old stamp must be read fresh.

I'll make the test table-driven. Each step writes a value or deletes the file, optionally backdates the stamp through SetFileTime on the write time, and then expects a given text. The value goes into the failure message so a broken step is easy to spot. The first write and Open stay inside one ASSERT so the table starts from a known state. The same idea, where kept state must never hide an outside change, probably applies to the registry store and to graph repaints. Each of those needs its own test.